When the trigger fires, the program can beep, play a file, launch a program or pause detection, but it cannot save a video clip of what the camera saw. Users want a clip of a chosen length, with sound, written to their clip folder. It should be listed afterwards, and the main window should learn when recording starts and stops. Recording must not disturb the live picture or detection. A failed clip must leave no half-written file behind. Switching or closing the camera must finish a clip cleanly.

Today the Camera class runs a pipeline that ends in a converter and an appsink, and grabFrame hands out the newest picture. There is nowhere to branch the stream, so a recording would have to open the device a second time or re-encode frames pulled out through grabFrame. Both are worse than splitting the running pipeline. I put a tee in front of the BGRx conversion, with allow-not-linked so the live path runs alone. A separate ClipBranch object attaches to that tee and detaches from it. Camera only holds the branch, learns from the bus when it finishes, and reports through a captureStatus signal emitted on the main thread.

The contract needs care. Every request ends with kCaptureEnds, including one that fails at once, and that signal always goes out from the event loop, never from inside startRecording, so callers are not re-entered. kCaptureBegins comes only once data have been written. A request made while a clip runs is ignored. A clip whose pictures stop would otherwise never end, so a single-shot m_clipGuard ends it from outside after a grace period and gives it up if even that fails. A failed clip's file is removed, but only if it is a plain file. A finished one is synced to disk before anyone hears of it.

disconnectSource and connectSource must call finishRecording first, and that waits a bounded time. The main window has to connect the signal to the trigger actions and fill the video list. Tests should pin down that the ends signal always arrives, that a failure leaves no file, and that a second request while recording is ignored.